Two predicates that decide whether a bank image's size comes from its header have nearly the same name, but they consult different sources. One asks the board profile, or the image's family when there is no board. The other asks the engine's chip kind on the older road. Readers mistake one for the other. Each name should say which source it consults, with no change in behaviour.

KvHubCtrl::SizedByHeader returns the board profile's SizeInHeader when a device is given. Without one, it asks HubFwParser::GetBankSize and treats "no fixed size" as header-sized. The older road's KindSizedByHeader looks only at the chip kind: kind 11 or kinds 13 through 16. It has to, because the board is not matched yet when JudgeOlderFile runs. Both feed RequireWholeImage, and the near-identical names invite someone to call the wrong one on the wrong path. I rename both so each name carries its source, and I keep the bodies untouched. I extend the older road's comment to say why it goes by kind.

Every caller has to follow the rename. That means LoadImage, WriteSlices, the refusal explanation in SayWhyLoadRefused, the private declaration in the header, and the three uses on the older road, including BankImageSize. Because behaviour stays the same, the existing tests for short and oversized images should pass unchanged. No new test is needed beyond a build that confirms no caller still uses an old name.